When the program is started with a relative HOME or XDG_* folder in its environment, for example XDG_RUNTIME_DIR set to a relative path, reading aloud can crash: the speech client library cannot cope with a relative runtime folder. Relative user folders should be resolved against the folder the program was started in, so libraries that read and cache them get absolute paths and keep working.

Today main() passes the environment on unchanged. Third-party libraries, the speech-dispatcher client among them, read HOME and the XDG_* variables themselves, often on first use, and cache what they find. A relative XDG_RUNTIME_DIR is interpreted against whatever the working directory happens to be at that moment, and the speech client crashes on it outright. I can't fix each library, so I normalise the environment once, at the very top of main(), before curl_global_init or Qt has a chance to read anything. For each of HOME, XDG_RUNTIME_DIR and the config, data, cache and state homes, I leave empty or already-absolute values alone. Otherwise I resolve the value against QDir::current(), clean it, and write it back with QFile::encodeName so non-ASCII paths survive.

Doing it here rather than inside the speech code also covers every other reader of these variables. The new SpeechService::serviceAddress resolves a relative runtime folder against the current path too, and its test expects exactly that. Values like "." or "../x" reduce cleanly through cleanPath. A test on the address should pin down that a relative runtime folder comes out as the current path joined with it.